The circle finder mistakes a coin sitting in the dark band of its own shadow for a ring. The same happens with a coin whose raised rim has a groove inside it. Each of these shows two edges of opposite senses all the way round, so the finder marks the middle of the band as a ring's stroke. A person would mark the coin's own edge. A ring should be recognised only when its stroke lies on one ground. Both the ring and the shadowed coin must be marked where a person would mark them.

Right now ProfileCircle first rules out rims whose sense changes around the circle. It then looks for a RingPartner bin near the strongest bin. If PartnerAllRound holds, it switches the model to two edges and puts the centre of the stroke between them. PartnerAllRound only asks whether the partner edge shows up around enough of the rim, and opposite sense is all it demands. A coin drawn at radius 20 inside a darker disc of radius 24 satisfies both checks. The 20→24 band becomes a "stroke", and the suggestion moves off the coin's edge.

What tells these cases apart is the ground on each side. A real stroke lies on one background, so the change going into it and the change coming out of it cancel. A coin in a shadow goes from one ground, to the band, to a different ground, so a residue is left over. I compare the two edges' summed changes (SumAround) per pixel of rim, dividing each by its BinRadius so the larger circle does not win on circumference alone. I add them per channel and require the length of the sum to be at most RingUnbalance, 0.15, times the larger per-pixel length. Using the per-channel vector rather than brightness alone should keep colour-only rings working. I do not loosen PartnerAllRound, and this test is added after it, so every case that already counts as one edge stays that way.

The header comment that describes a ring gets "on one ground" added. A test draws a ring of width 4 at radius 22, which should be marked at 22. It also draws a coin of radius 20 inside a dark band out to 24, which should be marked at 20. The real-set floor for cut coins probably rises, and it needs a look when I run the set.